The io folder mixes platform wrappers, copying, messages and file-writing rules. Extraction also splits its "may this file be written" decision between the output folder (the keep flag) and a separate protected-files set. I want a clearer layout, one place for those rules, and the extraction tests still passing.

This test runs extraction in a child process so that closing the output file fails, and it expects a write error. Today it includes io/byte_source.h, io/file_handle.h and io/messages.h. It calls extractSelected with a default TargetDirectory and an empty ProtectedFiles. Once the headers move to copy/, platform/ and messages/, those includes have to follow, kept in sorted order. The call also has to use the new parameter types: a default WriteFolder for the folder and a default NewFileRules for the per-file rules. I keep the default-constructed values because the test only cares about the close failure. It needs no keep flag and no list of the run's own files, so the rules' ownFiles pointer is probably null by default. That still needs a check.

I don't want to keep the old names as aliases. The keep flag no longer belongs to the folder. The folder is opened once, and rules like keepExisting and ownFiles are decided per member. The test should still show that a failed close becomes a write-failed outcome. placeNewFile now reports kWriteFailed as well as kFailed, and both must map to reportWriteError. The messages are flushed before the status returns, as they are now.